Two places trim a source location down to its "src/"-relative path: the Python binding's panic reporter and the command-line tool's panic handler. Each does it with its own private copy of the same helper. The path trimming should live in one shared place, so both reports name panic sites the same way and cannot drift apart.

Right now `raise_panic` calls a file-local `short_path(where.file_name())`. That helper finds "src/" with `std::strstr` and returns the path from that point, or the full path if it isn't there. The tool's `main` has `source_file(const std::source_location&)`, which does exactly the same thing. They are two copies of one rule, and a fix to one would silently miss the other. The natural home is the header that already defines `Panic` and `panic()`, since both callers report a `Panic`'s `where()`. I'll add an inline `source_path` there, taking the `source_location` rather than a raw string, and add `<cstring>` to that header.

Then I remove `short_path` from this file's anonymous namespace and `source_file` from the tool. Both callers switch to `source_path`. This file probably still includes the panic header already, but I should check. I also need to check whether it still uses `<cstring>` anywhere else. Behaviour shouldn't change: the first "src/" match wins, and paths without it pass through unchanged. A test should pin down both cases.